Replacing a file whose name is already as long as the file system allows (255 bytes) should work like any other replacement. The temporary written beside it must never be too long to create, and no temporary may be left behind.

YFileReplace probably builds its temporary's name from the target's name plus something extra. For a name already at 255 bytes, that temporary would be too long, so creating it fails and the replacement cannot happen. The sensible fix is to keep the temporary's name no longer than the target's own by shortening the borrowed part. Shortening must still leave enough to be unique. Because names can be UTF-8, I should check whether a cut can fall inside a two-byte character and whether that matters, since the file system counts bytes.

A test should cover three names. The first is 255 one-byte characters. The second is 127 two-byte characters plus "x", which makes 255 bytes. The third is a one-character name, shorter than the smallest temporary; there the temporary may be longer than the name but must stay within the limit. For each name, the test checks that Ok and Commit succeed, that the content is replaced, and that the directory holds only that one file.